The test helper that reads a dialog's standard buttons returns only their words, so a test can't tell whether a button still shows the toolkit's stock icon. The program's flat buttons never show one. Tests should catch any button that does, so stray stock icons don't reach users.

ButtonWords currently takes each button's text, strips the keyboard mnemonic with a regex that removes either a "(&X)" group or a bare ampersand, and appends the plain word. Nothing about the icon survives, so a test comparing the returned list against expected words passes even when a button still carries the toolkit's default icon. Our flat styling is meant to have none.

I'd rather fold the icon state into the same string than return a second list or a struct. That way existing assertions keep their shape, and any button with a non-null icon() simply fails the comparison because its word gets a "+icon" suffix. Buttons without icons produce exactly the text they did before, so expectations written for the intended flat look stay valid. Tests should pin down that the program's dialogs yield only bare words. The comment above the helper also needs to explain the suffix.